When many documents are exported as e-invoices in one run, the seller's data and the place of issue (configuration 500) are read from the database again for every document. They are the same for the whole run. They should be read once per export, without changing the output.

Right now LoadStoredInvoice(dm, id) calls dm.LoadSellerData() and reads parameter 500 each time. That is fine for one document. In exportDocuments, though, each document goes through validatedXml(id, &number), so a batch rereads the issuer N times. I'll split the issuer read into its own small function. LoadStoredInvoice gets an overload that takes the issuer as an argument, and the existing single-id form reads the issuer itself and forwards to it. That way current callers don't change. I could instead cache the issuer inside TDM, but it could then go stale across runs. A value held only for the length of one run keeps the lifetime obvious.

The exporter also needs a private validatedXml overload that takes an already loaded StoredInvoice, and the header must include StoredInvoice.h. In the loop I'll load the issuer lazily inside the try, using std::optional. A database failure then lands in that document's outcome the same way it does today. If the read throws, the optional stays empty, so the next document tries again. A test should check that batch output is byte-identical to the single-document path, and that one failing document does not stop the others from exporting.